The same small "strip surrounding blanks" helper is copied privately into several GPIB and simulator source files. There are two variants, one for spaces only and one for any whitespace. The copies can drift apart. One shared, consistent definition should serve every caller without changing how any of them behaves today.

In this file an anonymous-namespace trimBlanks strips only leading and trailing ' ' characters. An all-blank string becomes empty. FindDevice uses it on the fixed 256-byte reply buffer before it pops a trailing '\n' and then '\r'. The identical function sits in the response-reading code and in the reply-parsing code. The simulator files have their own trimmed over string_view: the command splitter's copy strips any isspace character, and the listener-list parser's copy strips only spaces. I'd rather move these into one shared text header than keep patching copies. That header offers TrimBlanks, which stays spaces-only, and a whitespace trimmer for string_view.

The subtle point is semantics. Here TrimBlanks must keep stripping spaces only. If it also took newlines, the later '\n'/'\r' removal would see a different string. It would probably behave the same, but it is not guaranteed for a reply that has spaces before a CR. The listener parser's spaces-only trimmed moving to the whitespace trimmer needs a quick check that its callers are fine with that. Tests should cover empty, all-space, interior-space and trailing-CRLF inputs for TrimBlanks.